When the print preview saves the trial balance (the "phb" template) to a spreadsheet, the workbook should look like the printout. Amounts should keep their print format. The band captions 期初余额, 本期发生, 期末余额 and 本年累计 should each sit merged over their debit and credit columns. No blank spacer column should appear, and the file should open in another reader without complaints about missing styles. The saved sheet is what users hand to others, so it matters that it matches the page. Sums written in the bracketed form other engines use, such as [SUM([jfje])], should also print.

The print tests already load default templates, fill them with sample rows and check the rendered pages, such as the cell count and row heights near the end of the previous case. Nothing yet checks the spreadsheet path. The trial balance is the hardest case for that path. Its header has band captions spanning two columns each, its amounts use a custom money format, and its layout probably has gaps between columns that an export would turn into empty spacer columns. A workbook that only looks right in our own reader can still be wrong elsewhere.

I check the result with openpyxl through the existing runPython helper, not by reading our own writer's output. An independent reader confirms what another program will actually see. It also lets me catch its warnings, for example about a workbook with no default style, by recording them inside warnings.catch_warnings and printing them. The test skips when missingReaders reports openpyxl absent, so machines without it still pass. I need report.h for report::Report, MemoryDataSource and exportWorkbook, and spreadsheetreaders.h for missingReaders.

The test builds sample rows for the "phb" template with sampleRows, leaving out the three header variables 帐套名称, 会计年度 and 期间. It sets those variables explicitly so the header row is not blank. A blank header would otherwise skew the empty-column check. It exports to a temporary directory and asserts that exportWorkbook succeeds, passing the error text through. The Python script counts a column as empty only if every cell in it is None or "". Each merged range is reported as its top-left value and its width, and the test requires each of the four captions to be merged exactly two wide. The set of number formats on numeric cells must be exactly the one format #,###.00;"-"#,###.00;#. A second format would mean some amounts escaped the print format. Finally, no line may contain "warning".

The summary rows of a stored template may use the bracketed form [SUM([jfje])]. That form probably appears in templates like this one, so the expression parser has to accept a bracketed field name as a plain one. Otherwise those totals come out blank. That work belongs in the expression code and its own tests: a bracketed name inside IIF, refusing an empty or unclosed bracketed name, and both forms of SUM giving the same total. The export writer itself also still needs a look for merging, spacer columns, formats and the default style.